In the donation window, each payment option sits in a group box whose frame almost disappears against the white window background. The options don't read as separate boxes. Each one should have a clearly visible border and a readable title, so the choices are easy to tell apart.

Right now the `payment` lambda in `DonationWindow` builds a plain `QGroupBox` with a caption and puts a `QToolButton` in it. The frame is left entirely to the platform style, and on this white window the style's frame is nearly invisible. I don't want to change the window's palette or switch styles just for these boxes. A per-group stylesheet is the narrowest fix: it touches only these group boxes, and since every payment option is built by the same lambda, it covers all of them.

Once a `QGroupBox` gets a stylesheet border, the title has to be placed explicitly. I set `subcontrol-origin` to margin, add a left offset and a top margin so the caption sits on the frame line, and add a little padding-top so the button doesn't crowd the title. I'll check it visually, because an automated test can at most confirm that the stylesheet is set and the group boxes still hold their buttons.